In the Polar Result form (and likewise Inverse 3D and Resection 3D), the fields are laid out badly. Digit fields stretch across the group instead of matching what they hold, and the state buttons are capped at one fixed pixel width. That width is too narrow for a long reference caption such as magnetic north, or needlessly wide for a sign. Each field should be about as wide as its content in the current font, with the columns packed together on the left.

Right now the Polar Result constructor only caps the reference and elevation-sign buttons with setMaximumWidth(kStateButtonWidth), a hard 48 pixels. The read-only digit fields get no width hint at all, so the grid spreads them out. The 48 is a guess that ignores the font, and the reference button has to show whichever of kTrueNorth, kGridNorth and kMagneticNorth is current. Inverse3DForm and Resection3DForm carry the same constant and the same guess, so I'll fix all three alike.

I'll size each control with FitWidth against a sample string: "0000" for azimuth, back-azimuth and elevation wholes, "00" for the hundredths, "00000000" for the range whole, and "+" for the sign. For the reference button a fixed sample would be a guess again. Instead I'll measure the three captions with the button's own QFontMetrics and pass the one with the largest horizontalAdvance. Because the captions are std::string_view, each goes through QString::fromUtf8 with an explicit size, since the view is not guaranteed null-terminated. Once the fields stop stretching, the grid needs somewhere to put spare width. I'll give column 4 of the polar group's grid a stretch of 1 so the columns stay together on the left. The other two forms get the same treatment with their own samples and stretch columns.

A test should check that the reference button is at least wide enough for the widest caption in its font. It should also check that the digit fields no longer grow when the form widens.